The bundled demo world only speaks plain telnet, so there is no local way to try out or test the client's ZEL markup support. It should announce ZEL in its banner and, once a client answers, send rooms with styled tags and serve a picture from its own small web server. There should also be an end-to-end test proving the client detects ZEL, runs the tags instead of showing them, and shows the fetched picture.

Today DemoWorld greets like a TinyMUX server with WILL/DO offers, a coloured banner and a login prompt, then serves rooms, talk, colours and "spam <n>" as plain text. Nothing in it exercises markup or image loading. I'll give the banner a ZEL announcement and render rooms with tags once the session answers. I'll also hold a PictureServer member so the world can serve a picture over HTTP, with pictureServerPort() returning 0 when not listening. A "map" command, handled by a new showMap, points the client at that picture. Keeping the web server inside the demo world means a test needs no outside host. Listening on port 0 lets both ports be picked freely.

The test drives everything through the client. The announcement must arrive before login and must enable ZelEnabled exactly once, so "ZEL Detected" is counted once. The colour codes in the shown line must match the styled output. After "Tester" logs in, the text must reach "Exits:" with no raw "<U>" left, which shows the room name's tags were run. After "map", it waits for "On Image". Shown() must contain "{picture 96x64}", and demo-map.bmp must exist in the test folder.